When "Overwrite existing file" is ticked in the converter window, or "-e overwrite" is passed to kestrune-convert, a run must still never replace one of its own inputs or another input's output. Today nothing checks this on either front end. Two inputs with the same base name could end up with one output over the other, and an input sitting in the output folder could be written over. I want both front ends to give the same result here: later files take the next free name and every source stays as it was. Lost source audio cannot be recovered.

The front-end comparison test runs each case twice, once through CConverterDlg and once through the command line. It then checks that the verdict, status, reason and output name match for every input. A CaseMedia can ask for at most one conversion at a time or run a hook before start. It has no way to turn overwrite on, and it has no way to look at the files after the batch. So today the suite can only compare names, and it says nothing about which file's audio ended up in which output. That gap matters most with overwrite on, because that is when a collision could destroy data.

I plan two additions to CaseMedia. The first is an overwrite flag. The second is an afterRun callback that the test body calls once the outcome has been compared. In ThroughWindow, the flag ticks the overwrite check box. I set m_nCheck on the CTransCheck found by Ids::kOverwriteCheck and then call OnOverwriteCheck, the way a click would. Setting the member by itself probably never reaches the queue, so the handler call is needed. In ThroughCommandLine, the flag adds "-e overwrite" before the "--". A callback is the better fit than new expected-outcome fields. What each case needs to verify about file contents is different, and the setup lambda already knows the paths and can capture them by value.

The first new case is "DuplicateNameWithOverwrite". It has a/song.wav and b/song.wav, with tones of 1 and 2 seconds, going into one folder. The names must stay song.mp3 and song(0).mp3, as in the case without overwrite. On its own, a name check would pass even if the second run replaced the first file under the first name. The afterRun hook therefore requires song.mp3 to be smaller than song(0).mp3. The shorter tone belongs to a, so this shows each output holds its own input.

The second case is "InputInTheOutputFolderWithOverwrite". An mp3 is made with ffmpeg inside the input folder, and that same folder is the output folder. Converting it would naturally produce song.mp3, which is the input's own path. I read the input's bytes during setup, and afterRun checks they are unchanged. The expected names are song(0).mp3 for the mp3 and plain other.mp3 for the wav. The wav shows that overwrite does not push every name aside, only ones that point at an input or another input's output.

The hook runs after the outcome checks and before the refused-folder check, so it sees the final state whichever front end ran the case. It uses EXPECT rather than ASSERT, so a content failure still leaves the name comparison reported.

These cases only pass if the conversion queue itself, with overwrite set, refuses to write over a source, a protected input or another row's output, and takes the next free name instead. That is probably a change in the task queue, and it needs its own lower-level test, including a source reached through a hard link. The command line's "-e overwrite" handling also needs a look, to confirm it reaches the same queue setting the window's check box does. The test should then pin down three things for both front ends: matching names, each output holding its own input, and inputs unchanged byte for byte.